There is no way to edit an existing object's parameters from the main window. Users want an edit window, reachable like the creation windows, that applies changes, keeps the window open on "Übernehmen" and closes it on "OK". It should report bad input or negative radii the same way creation does, and close when the edited object disappears.

Today MainWindow owns one CreationDialog per ObjectKind except the locus in creationDialogs_, built once at start and exposed through creationDialog(kind). Nothing is held for editing. The status table elsewhere is gaining an Edit family. It maps Applied and Degenerate to Stay, BadInput to Stay with an error message, NegativeRadius to RevertRadius, and ObjectGone to Hide with its own message. So the window needs a single long-lived owner that the status handling and the object panel can reach.

I mirror the creation pattern. I forward-declare TForm6, add an editDialog_ member that starts as nullptr, and add an editDialog() accessor, with the dialog built once at start. Unlike creation, I use one dialog and no per-kind vector, because editing works on whatever object is selected. The name TForm6 is unclear, but I keep it to match the existing class. The constructor still needs to create and parent the dialog. A test should confirm editDialog() is non-null after construction, and that ObjectGone hides the window while Applied leaves it visible.